The corpus-driven tests each carry their own copies of the same small utilities: reading a file, locating the corpus folders, parsing tab-separated oracle files and listing matching PDFs. The copies have drifted. Some honour the QS_CORPUS_DIR environment override and some only use the build-time path. One TSV reader keeps a trailing empty field and another drops it. Some file lists are sorted and some are not. I want all corpus tests to share one consistent set of helpers, so they find the corpus the same way and parse the same data the same way.

The JBIG2 corpus test currently defines its own ReadFile, which uses istreambuf_iterator, and its own ExtractJBIG2Stream. That function finds the first /JBIG2Decode, takes the enclosing "<<", and reads /Length either directly or through "N 0 R" by searching for "\nN 0 obj". It then skips the end of line after "stream" and copies the bytes. The test builds its paths straight from QS_CORPUS_DIR and lists "bitmap-*.pdf" in the pdfjs folder with a directory_iterator, sorting the list itself. Sibling tests do the same jobs in slightly different ways. The document and image sweep tests define CorpusDir() with a getenv("QS_CORPUS_DIR") override. The JBIG2/JPX test uses a plain kCorpus built from the macro and walks the directory unsorted. There are two ReadTsv implementations plus an inline TSV loop in ListedImages, and the image sweep has its own recursive CorpusFiles.

The root problem is duplication that has already diverged. The document test's ReadTsv appends an empty field when a line ends with a tab. The image sweep's copy does not. For PASSWORDS.tsv that decides whether a row with an empty last column has two or three fields. Both callers guard with size checks, so they probably cope either way, but the behaviour should not depend on which file you are in. The environment override also only works for some tests, so a build outside the usual layout would run some corpus tests and silently skip others.

I'll move everything into one shared test header under a corpus namespace. Root() and PdfDir() will resolve the location, with PdfDir being Root plus "pdf". ReadFile, ReadTsv and ExtractJBIG2Stream come over unchanged in behaviour. FilesIn(folder, prefix, extension) gives a non-recursive filtered list, and PdfFilesBelow gives the recursive relative list. Each test then pulls in what it needs with using-declarations, so call sites barely change. I could leave each file alone and only fix the drift by hand, but that just resets the clock until the copies diverge again. ExtractJBIG2Stream is specific to JBIG2, but moving it too keeps the test file focused on comparison and lets other image tests reuse it.

There are some choices to settle. ReadTsv should keep the trailing-empty-field behaviour, since that is the more faithful reading of the data, and I need to check that PasswordOf and ListedImages still do the right thing with it. FilesIn should sort, which the JBIG2 test relied on. The JBIG2/JPX test picks that ordering up as well, which only makes its traces deterministic. Root() should honour the environment override. For the JBIG2 tests this is a behaviour change, because they used to read only the macro, and I need to confirm that Root applies the override the same way the old CorpusDir did. The skip conditions stay as they are: the JBIG2 test still skips when reference.png or the pdfjs folder is missing.

After the move, headers that are no longer used go away: fstream and iterator here, and fstream, sstream, set and cstdlib elsewhere where nothing else needs them. Each file keeps what it still uses. I also need to check that the shared header's include path resolves from every test target and that the build passes QS_CORPUS_DIR to all of them. ListedImages has to switch from its inline loop to ReadTsv, while keeping its own size check of at least 13 fields.

Testing mostly means running the corpus tests and confirming they find the same files and reach the same verdicts. The JBIG2 test must still assert the 399 by 400 reference and a non-empty bitmap list. It is also worth adding a small direct check of the helpers against a temporary folder. That check should cover FilesIn filtering on both prefix and extension and returning a sorted list, ReadTsv skipping the header and keeping a trailing empty field, and ExtractJBIG2Stream handling both a direct and an indirect /Length.